Start-up pays for the platform style's standard icons before any of them is drawn. They should be made only when first needed and look identical to the style's own. The tree's and list's Fusion-only focus and activation repaint behaviour must keep working unchanged.

Today ProjectTreePanel::onlyTheCurrentNodeShowsTheFocus decides whether only the current node needs repainting by comparing style()->name() with "fusion", case-insensitively. It also requires that the active and inactive palettes are equal. SteadyActivation's event filter makes the same name test. Once main installs a wrapping style that defers the standard icons, the widgets' style() is that wrapper and not the platform style. The name it reports probably is no longer "fusion", so both shortcuts would silently switch off. The focus frame and activation repaints would fall back to the slower path.

I would rather not copy a "look beneath the proxy" test into every caller. So I put one static isFusion on the wrapper and have both places call it. The palette check stays as it is. A test should pin two things down. The late icons (warning, information, line-edit clear) must be non-null and pixel-equal to the application style's own. And isFusion must give the same answer for the wrapper as for the style beneath it.